The element matrices can only be built at a real angular frequency. We want to solve at a complex frequency, omega minus i times a damping value. The mass term and the absorbing boundary term should then use that complex frequency. The interface iteration parameters should stay as they are. With zero damping, both the strip and whole-grid assembly must give exactly the same results as today, bit for bit.

Today elementStiffnessMass adds only the real mass term -(omega^2 rho) scaled by h^2, split over the 781, 269 and -59 numerators. addEdgeTerm puts the absorbing term i omega d h z sqrt(rho) only into the imaginary part of each entry, and the interface beta term into both parts. To damp, I replace omega by omega - i a. The mass becomes -(omega^2 - a^2) rho + i 2 omega a rho, so the real part changes and a new imaginary mass part appears on the xx and yy diagonals. The absorbing term gains a real part a d h z sqrt(rho). Beta is only an iteration parameter that the whole-grid solution does not depend on, so it stays untouched.

I could always compute the damped formulas, but (omega^2 - 0) and adding 0.0 terms could change the rounding or the sign of a zero. The code takes care to keep zero numerators and fixed summation order. So I branch on damping != 0 and keep the old expressions when it is zero. The parameter is defaulted to zero, which keeps other callers working. Both strip assembly (through the memo) and whole-grid assembly need to pass sys.damping through. The memo keys only on the coefficient bits and not on damping, so that may need a look. Tests should check zero-damping output against the old matrices bit for bit, and check a damped element against the complex formula.